The manage screen's older-backups list gives only each backup's folder path and always says Finder is not blocked. That is too little to pick the right backup, and the Finder warning never appears. The list should also show where each backup came from, its device, model, iOS version, whether it is encrypted and its date, and it should report honestly whether Finder blocks access.

The /api/manage/backups handler walks older_backup_paths(), puts out an object holding only "path" for each entry, and hardcodes "finder_blocked" to false. The UI can't tell one backup from another beyond its folder, and the Finder flag is a constant, not a real check. I want to call exports::other_backups() from backupdata/older-backups.h. It returns the backups along with the finder_blocked result in one go, so the flag and the list come from the same scan. I'd rather do that than add a separate Finder probe next to the old path list. Each entry then carries source, device, model, ios, encrypted and date as well as path.

I keep the response shape, "backups" plus "finder_blocked", so current clients keep working and only see extra keys per entry. Callers of older_backup_paths elsewhere still need checking; it may become dead code. The test should pin down that with a single backup on disk the route returns exactly one entry, and that its path equals that backup's folder.